Under wine, wave output headers that carry both begin-loop and end-loop marks but loop only once play at under half the rate of plain headers. The last such header is never returned while nothing follows it. Playback should keep pace and every header should come back.

Right now outWrite passes every header straight to waveOutWrite with whatever flags the caller set. A header marked with both WHDR_BEGINLOOP and WHDR_ENDLOOP loops only over itself. If its loop count is at most one, it plays exactly as it would with no loop marks at all. Wine handles these self-contained loops much more slowly than plain headers: 101 a second against 265 on its null device. It also holds on to the last one until something else is queued. That stalls anyone waiting for the header to come back as done.

I'll clear both loop bits just before the write, but only when both are set and loops is at most one. Anything that really repeats, or a loop that spans several headers, keeps its marks. Doing this inside the wrapper means every caller benefits without having to know about wine. The flags are atomic, so I read them with load and clear them with fetch_and. Other flag bits must stay untouched. A test should check that a one-pass, self-contained header goes out unmarked and is handed back, and that loops > 1 or a lone begin-loop or end-loop mark stays as given.